Measuring a file's length or opening a stream on a slow network share fails even when the share is still working. Today only the pipeline's reads (and, for a probe, its queries) count as the file answering. The file's other calls, such as checking it exists and is readable, opening it and looking at its size, do not count. When each of those calls takes a few seconds, they add up past the no-answer limit and the file is given up. Any call on the file that answers should count as progress. A file that truly stops answering should still be given up.

The watch on a pipeline's file, TReadWatch, only sees the file from outside. It hooks GStreamer's file source through a pad probe on its output. For a probe, that probe notes every buffer and every query. For a stream it notes only buffers. IsReadableFile runs a stat and then an access before any pipeline exists, and neither call notes anything. The source then opens the file and looks at it, and none of that reaches the watch either until the first query or buffer comes out. On a share where each getattr or access answers about 2.6 s late, those silent calls together outlast the limit. The file is dropped although every single call answered in time.

The cause is where we watch from. The pad probe can only see what leaves the source, never the open or the fstat inside it. Adding more probes would not help, because those calls happen inside filesrc. So I will register the engine's own source element for regular files in EnsureGst, next to gst_init, and give it a callback hook. SetFileSourceAnswers returns true when the element is ours. The source then notes each call it makes: its open, its look at the file, and each read. TReadWatch passes it a lambda that captures the shared watch, because the source may outlive the probe or stream that made it. The pad probe had the same concern.

Named pipes stay on GStreamer's file source. For them the pad-probe path is kept unchanged, and a pipe keeps answering queries from what it holds while a read is blocked. UriOf picks between the two: FileSourceUri for a regular file, gst_filename_to_uri otherwise. An empty string means there is no URI, and GstStream turns that into the same FileNotFound failure it raised before.

With our own source, the RegularFileStream kind has no job left. Neither does AnswerSchedulingOfRegularFile, which answered scheduling queries so the pre-roll would open the file only once. TKind shrinks to Probe and Stream. I still need to confirm that our source does not open and close the file to answer a scheduling query before it starts. If it did, the triple open would come back.

IsReadableFile needs its two calls counted as well. Each one notes an answer to the progress of the current TProgressScope, if there is one. Splitting stat and access into two steps lets each call note on its own. The early returns must reset *Regular to false before anything else, and an empty path must return false without calling stat. ProbeLengthMs now always asks for the regular-file URI. Probably only regular files reach it, but I want to check its callers. I will also reword the comment and the timeout error to "answered nothing", since the watch now counts calls, not reads.

The test needs a FUSE share from the bench where every getattr and access answers 2.6 s late. It is skipped where mounting is not allowed. The test measures the length through MCI with the length reader, the way the program does. A 1 s tone must come back as about 1000 ms. The count of slow looks times 2.6 s must exceed kFileTimeLimitMs, so we know the calls really did outlast the limit together. A second file whose first look hangs past the limit must still be given up, which shows the watch does not simply wait forever.